The argument names of an interface function, and the check for whether a function belongs to the interface at all, are computed the same way in two places. One copy sits in the bridge's wire code and one in the session code, each with its own comma splitter over a link function's parameter list. The copies can drift apart, and callers on the client and host sides pick up whichever one is nearby. I want a single shared answer to both questions, so that every side agrees on argument names and on which functions exist.

Right now this file's public parameterNames walks a catalogue command's parameters and skips the fixed ones. For a link function it instead splits that function's comma-separated params string with a local split helper. knownFunction looks a name up with findFunction and then scans kLinkFunctions. The session code has nearly identical versions, with its own split and using-declarations. The two copies differ only in small ways, such as how they compare names, so nothing enforces that they stay the same.

The natural home is the protocol layer, which already owns findFunction, param, paramCount and kLinkFunctions. I'll add argumentNames and knownFunction there and have them keep the current behaviour: the command's non-fixed parameters in order, or the link function's comma-separated names, and empty for an unknown name. I'm choosing the protocol layer over keeping this file's version as the one to share because the session code presumably shouldn't depend on the bridge wire header. Here I delete split, parameterNames and knownFunction, drop their declarations from the header, and point callFromJson at the protocol versions. The session code keeps thin parameterNames and knownFunction wrappers that forward to protocol. The client's Link::command and linkCall and the host's argument loop switch to protocol::argumentNames. The protocol header needs vector included.

Edge cases to keep: an empty params string gives no names. A trailing comma makes the loop stop without adding an empty final name, because it only pushes while text remains. A name that is both a command and a link function resolves to the command first. A test should pin down argument order for one command that has fixed fields and for one link function, an empty result for an unknown function, and the "has no argument" and "is no function" rejections in callFromJson.